Windows that show data still open, empty, when their data cannot be read from the database. The user sees the read error and then a blank window that offers to save or add over records that were never loaded. Such windows should report one error and stay closed. The settings window is the exception: it keeps opening on whatever it could read.

The main menu test officeItemsOpenTheKind triggers the office action with no database open. It leans on the old behaviour: the window's load reports the failure and the window opens anyway. That is why it only asks for at least one shown dialog and takes the last one to be fmKancelar. Once data windows refuse to open after a failed read, this test probably stops seeing fmKancelar at all. Its job is to check that the menu item opens the right kind, not to check load failures, so I give it a real TestDatabase. The read then succeeds and the only shown dialog is the office window.

I also tighten the check from "at least one" to exactly one. A stray error dialog would then fail the test instead of being hidden behind the last entry. I keep the loop over the scripted kind choices as it is. Per window, the refusal to open is covered by the vehicle and trip book tests, and the settings window gets its own test showing it still opens.